The swing's motion is easy to check against the physics only as written on paper: the angle from atan, then sin and cos of that angle. Nothing ensures that the code's per-tick update really follows that formula, so the update cannot be simplified or sped up without risking a quiet change in how a swing moves. I want a check that the swing follows the textbook motion for a range of release points, including awkward ones such as a weight level with, on top of, or a hair below its anchor.

Each tick, Swing::Update advances velocityX, velocityY and the position from the offset between the weight and (anchorX, anchorY), bounded by ropeLength. The intended physics is the atan form: angle = atan(dx/dy), with velocityX reduced by cos·sin and velocityY changed by sin², signed by the angle. The existing tests only check bounds, such as never rising above the anchor and keeping energy bounded. They do not check the trajectory itself, so a rewrite that avoids trig could drift without failing anything.

I want the update in algebraic form. With t = dx/dy, cos·sin is dx·dy/(dx²+dy²), sin² is dx²/(dx²+dy²), and cos(atan t) is |dy|/hypot(dx, dy), which is always non-negative. The naive form divides first and then uses 1/sqrt(1+t²). That fails when dy is tiny, because t² overflows to infinity and the result becomes NaN or zero. I need to work from dx and dy directly and not from their ratio. The paper form also has a discontinuity: when dy is exactly zero the angle is taken as 0, and the sign factor is −1 whenever the angle is not strictly positive. The new code must reproduce both.

The test should run a plain reference next to the real Swing for many ticks and assert near-equality of x, y and velocityY at each tick, using the file's Tolerance. The release points should cover a weight below and to the side, a weight above, a weight level with the anchor, a weight exactly on the anchor, a long rope offset to the far side, and a weight 1e-200 below the anchor. ropeLength comes from the integer-truncated Distance, so both sides share the same rope.